The epub list fails quietly in several ways. If a book cannot be unpacked (disk full, no write permission, no free temporary folder), its subject and description are just blank and nobody says why. A missing target folder gives an empty list with no explanation. A very long file name pushes the subject and description columns out of reach. Typing in the Dropbox path field comes out backwards. A description can make the list read picture files from the user's disk. Folders whose names differ only in letter case are used without warning. Each of these should be handled and reported clearly.

Today the unzipper writes each book into a temporary folder, and ListEpub catches any std::exception and marks the row as failed. Two kinds of failure are lost that way. When the unzipper cannot create an entry, it skips the entry and reports it only through OnSkippingFile. When FreshTempFolder finds no free name, it throws a plain Exception that looks like any other broken book. I will give that case its own exception type so ListEpub can tell it apart. I will also have OnSkippingFile set a per-book flag when the reason is srCreateError. ListEpub clears the flag before each book and, when it is set, counts the book and remembers the folder it tried to use. If the temporary folder could not even be named, TempFolder may be empty, so I keep the default that FillEpubList sets up: the target folder plus "tmp/".

These failures should produce one notice, shown after the list is complete. A message box per book would stop the fill at every book on a full disk. FillEpubList therefore resets the count before scanning and, after ShowBookCount and the focus change, shows at most one message. The order of precedence is: an ambiguous folder first, then a missing target folder, then the count of books that could not be unpacked. A missing folder is checked with DirectoryExists, and only when the path is not already known to be ambiguous. An ambiguous path (from NativePathUnambiguous) means no folder is searched and nothing is unpacked, so FindFirstFileA is never called. I keep a copy of the exception so its Folder and Name can go to ShowAmbiguousFolder once the list is drawn. eKopierenClick needs the same check on DropboxFolder before it copies anything.

I am also dropping the line that sets IncompleteZipMode to izAssumeBad. A book without an end record then follows the reader's stored setting. That setting raises an error inside the fill, which ListEpub already catches, and the fill continues with the next book. The existing list test should record that the mode offered for the broken book is izAssumeMulti and that no dialog appears.

The grid scrolls only vertically, so one very wide column hides everything to its right. After AutoSizeColumns, and again on every resize, I narrow any column wider than the client width minus the number column, and let its text be cut at the edge. The resize path skips this while FFilling is set, and if the available room is zero or less nothing changes. Each time the list is shown it also scrolls back to the first non-fixed column, so it never opens still scrolled sideways from the last time.

In eDropboxChange, normalising the text replaces the whole string, which moves the caret to the start, so each typed key lands in front of the last one. I will save SelStart before setting the text and restore it afterwards. The check that skips the update when the text is already normal stays in place.

Descriptions are the book's own text, and their markup may name FILE:// pictures. Files on the reader's disk do not belong to the book, and the book's own files are deleted with its temporary folder before the list is drawn. So I set AllowFiles to false on the grid's URL picture cache, and no picture file is read at all. The tests should cover these points. Markup descriptions render bold and italic, show "&amp;" as a single ampersand, and show no tags. A line break in a description makes its row taller. With files refused, no FILE:// picture is read. Where practical, the tests should also check the single notice for books that could not be unpacked and for a missing target folder.